The words.dat fuzz target does too much for each input. It loads the file, searches every word, and also checks that the two-thread load of a file spanning several blocks matches the one-thread load. The comparison is slow, because its filler file is made of very short lines and so holds a huge number of entries. That slowness holds back the plain reader fuzzing. The load-consistency check should be its own fuzz target and replay test, and it should run quickly per input.

Today the FUZZ_READER == 1 build reads the input with readwordsdb, traps if wordcount exceeds wordcapacity, calls searchall, and then calls comparesplit with the input's bytes. loadrecord sits under the same == 1 guard. comparesplit builds a file of about two wordsblocksize blocks around the input. It pads with "a:b\r" lines of four bytes and starts with an x run of before % 4 + 4 bytes. That yields a very large number of entries, and each one is loaded and recorded several times for the comparison. The reader 1 target therefore spends most of its time on the split comparison instead of on the reader itself.

I'll give the split comparison its own reader number, 4. loadrecord moves under that guard. The entry point gets an FUZZ_READER == 4 branch that ignores source and only runs comparesplit, with the first byte as the fail byte. Reader 1 keeps its load and capacity trap. The build setup that makes one target per FUZZ_READER value probably needs a fourth variant, plus seeds for it, and I still have to check that.

To make each comparison quick, the filler line becomes "a:" followed by 61 'b' and "\r", which is 64 bytes. The file then holds roughly sixteen times fewer entries. The leading x run becomes before % line.size() + line.size() with no line break, so it joins the first line. The fill loop steps by line.size(), and any gap left before the input is still padded with 'y'. With longer lines, reserving one entry per byte of the size hint in readwordsdb is wasteful, so that reservation drops to hint / 16 + 16, still capped at wordcapacity. The test should confirm that the split and unsplit loads still record identical slots, counts, results, progress and messages, and that the split point still lands inside the input.